On laptop screens smaller than the 1200 x 1040 minimum, the main window can't fit. The minimum client size ignores the window frame and never gives way to the screen, so the window and a run's field spill past the work area. The minimum should count the frame, never exceed what the screen can hold, and a run's field should be sized to stay whole on screen.

Today MinimumClientSize takes only the run. It computes the field's columns and rows times the cell size plus kSideRoom and kTopBottomRoom, and floors that at kMinimumWindow. That floor is measured against the client area, yet the 1200 x 1040 is meant as a window size. So the frame gets added on top of it, and nothing caps the result at the screen. On a 768-pixel-tall laptop the minimum is simply taller than the work area. I'll give the function a FrameRoom and a `most` size, both defaulted so existing callers keep their numbers. It will subtract the frame from the kMinimumWindow floor and clamp both sides to `most`.

Capping the minimum isn't enough on its own. A run whose unit makes a field larger than `most` would still be cut off. So I'm adding LargestFieldUnit, which is the largest unit whose cell width across and cell height down, plus the rooms, fit `most`. It never returns less than kMinFieldUnit. The window code will probably take the smaller of the layout's unit and this one. I'm also adding FitInside to shrink a frame rectangle to the work area and clamp its position, since the default size can be taller than the screen. I prefer plain geometry functions here over Qt calls, because they can be unit-tested. Tests should cover the frame-adjusted minimum, minimums clamped on a few laptop sizes, the unit's field fitting both ways, the floor at the smallest unit, and FitInside shrinking, moving up, and moving in from the left edge.